Forms and windows sized in twips look wrong when people set a desktop font larger than the platform's own 9 pt: text grows but the controls and windows around it probably do not, so captions can be clipped, controls can overlap and menus can be pushed into overflow. A twip should grow in proportion to the desktop font above 9 pt. It should never shrink for smaller fonts.

Today a twip maps to pixels through the screen resolution alone: TwipsPerPixelX is 1440 over the DPI, and TwipsToPixelsX and the QSizeF overload go through ScreenDpiY and the like. Nothing in that path knows about the font. So a form laid out for a 9 pt face keeps its pixel geometry while its text is drawn larger. I want one scale factor that is derived from the font and a resolution. I plan to make it a plain function, FontScale(font, dpi), and not read QApplication::font() and the screen inside it, so the rule can be tested directly without changing application state. Raising the effective DPI globally would be the other route, but it would also distort anything that depends on the real resolution.

The rule is the font's size in points divided by 9, clamped to at least 1, so 8 pt and 6 pt give 1.0 and 11 pt gives 11/9. Fonts set in pixels have no point size. They need converting with the given DPI, which means 12 px at 96 DPI counts as 9 pt, 20 px as 15 pt, and 15 px at 120 DPI as 9 pt. The test should pin down exactly those cases, including the exact 9 pt boundary. The window-fit tests then have to run under several desktop fonts. They should check that the main window opens at 707×530 at 9 pt and 864×648 at 11 pt, stays within the screen at 24 pt, and that no menu goes into the bar's overflow.